The main window is hard to drive from the keyboard. Escape, printing, zoom, moving between tabs, opening a local file and jumping to the address box all need the mouse. Jumping to the address box should also work when the address bar is hidden, and the current address should be selected so typing replaces it. The bookmark also saves the address last typed rather than the page the current tab shows, which is wrong after Back, Forward, a followed link or a switch to another tab. Keyboard users need these, and the bookmark must match what is on screen.

Today Browser works out the shown address itself in shownAddress: it takes the current view's LocationURL and falls back to Navigation's Cur_URL when that is empty. GO_Links is its only user here. The bookmark is saved inside Navigation from m_markUrl, and m_markUrl only changes when an address is navigated to. That is why it goes stale after Back, Forward, a followed link or a tab switch. The new open-local-file command also needs the shown address to pick its starting folder, and it reaches Navigation rather than Browser. So the logic belongs in Navigation as shownAddress(), using the same fallback to m_curUrl. Browser's copy is dropped and GO_Links calls the Navigation version. This is better than passing the address from Browser into Navigation on every save.

For keys, MainBars can report a pressed entry, and I connect that keyPressed signal to the dispatcher's dispatchKey. Shortcuts then go through the same command table as clicks instead of being handled as one-off key handlers in the window. The table entries (Esc, Ctrl+P, zoom, tab steps) carry their shortcuts there.

The freed spot in Browser holds the action that puts the keyboard in the address box. If the bar is hidden (Bar_Shown false), it first calls GO_BarOn. Then it gives Text1 focus with ShortcutFocusReason and selects all of its line edit, which is why QLineEdit has to be included. I still need to check that the command meant to call it is wired up.

Tests should cover these cases: the bookmark saved after Back holds the shown page; focusing with the bar hidden shows the bar and selects the text; and a shortcut reaches the same handler as a click.